Scrolling the mouse wheel over a slider changes its value and writes it to the chair. One notch over the interval slider moves the auto period from 5 minutes to 5 min 10 s. One notch over the vibration slider raises the motor strength. People scroll the settings page with the pointer over a slider and end up changing settings by accident. The wheel should scroll the page and leave the value alone. Clicking the track should still write once.

Separately, if a tab is taken down while someone is dragging the vibration slider, the drag should end the same way it does for the interval slider: editing stops, exactly one value is written, and the later mouse release writes nothing more.

Right now the UI test for the connected screen expects the wheel to edit the interval. `aWheelStepAndATrackClickWriteTheIntervalOnce` sends one notch to `intervalSlider`. It then expects a single write of `periodBytes(310)` to `autoPeriodUUID`, clears the recorded calls, and clicks the track at 8 minutes. The vibration test elsewhere likewise expects a wheel step to take the strength from 45 to 46 and write it to both motors. Both expectations encode the behaviour that is now unwanted, so they have to flip. The slider QML itself probably needs to stop taking wheel input and let it reach the page; I still need to look at how each slider is declared.

For the interval case, I rename the test so its name states the new rule. After one notch, `autoPeriodMinutes()` should still read 5.0 and `autoPeriodUUID` should have no writes. The `clearCalls()` before the track click is no longer needed because nothing was written. The track click at 8 minutes must still produce exactly one `periodBytes(480)`, which proves the slider still responds to a deliberate click.

The mid-drag test also only covers the interval slider. The rule that a tab going away ends the drag matters just as much for the motor strength. That slider writes to `leftMotorSoundUUID`, and a stale drag there could leave `isEditingMotor()` stuck or write twice on release. I make the test data-driven:
- one row drags `intervalSlider` from 5 to 6;
- the other drags `motorStrengthSlider` from 40 down to 33.

The downward drag also covers movement in the opposite direction. The vibration row has to click `settingsTabButton` first so the slider exists. I track the dragged slider itself with a `QPointer`, rather than `controlsTab`, so the test checks the item under the finger for both rows. The state report with bytes 0x00, 0x00, 0x03 takes the screen down as before.

After that report, the test should check four things:
- the slider is destroyed;
- editing has ended;
- exactly one value was written, `periodBytes(360)` for the interval or `bytes({33})` for vibration;
- releasing the mouse at the old spot adds no second write.

A small lambda picks `isEditingMotor()` or `isEditingPeriod()` according to the row.

To drive the vibration slider I need `sliderPoint` to work for any slider. Today it hard-codes `intervalSlider` and maps minutes with `(minutes - 1.0) / 9.0`, which bakes in a 1–10 range. I could add a second hard-coded mapping for the motor range. Reading `from` and `to` from the slider instead keeps the helper correct if either range changes. It takes the item name and a value. I keep a one-argument overload that forwards to `intervalSlider`, so the existing callers that pass minutes stay untouched.

The vibration test in the other suite changes in the same spirit. It should send a wheel-down over the slider, expect the `settingsScroll` page's `contentY` to grow, and expect the strength to stay at 45 with no writes. That confirms the wheel reaches the page rather than being swallowed. The intermediate drag points are computed as fractions of from-to in six steps, so the slider's own steps probably snap them. The assertions only depend on the final value, which lands exactly on 6 or 33.